The test suites have grown a little scattered. Some closely related checks sit in separate tiny tests: table resize next to clearing the functions, and the print header next to the listing. Some helpers and assertions are also written more awkwardly than they need to be. The tests should be tidied so that related behaviour is checked together. Coverage and expected values must stay exactly the same.

In this file, the Tables tests are split in two. The first one sets a phase and remarks, resizes with NCams = 32, and checks that CamRemark[20] is emptied. The second one builds a fresh program from MakeProgram and checks that clearing functions keeps the counts while ClearAll resets the selection. Each starts from its own MakeProgram(), so I can fold the second body into the first. The only thing that matters is reassigning p = MakeProgram() at the join point, so that no state from the resize part leaks into the function-clearing assertions. The merged test's name has to say all three behaviours, so nothing is hidden by the merge.

The same tidy-up applies elsewhere. The PrintHeader assertions move to the front of the Listing test, with the same expected strings. The phase-diff helper returns a one-cam Program and hands CamPos.cam(1, 0) straight to ComparePhases instead of copying into an array. EntriesIn uses std::ranges::distance. One tuple assignment and a long message literal get reflowed. No expectation changes, so the suite should pass exactly as before.